A colour-mapped TGA that has been cut short should fail to load. Today it can end up loaded as some other format. The bytes at the start of such a file also happen to read as a small WBMP, and WBMP has no signature. When a load by the TGA extension fails and the loader falls back to trying every format, the broken file can come back as a 1 x 4 WBMP instead of being reported as damaged. A damaged file should never become another format's success. The user should see the TGA reader's own error, or a plain "unknown format" error when no format was named.

As I understand the dispatch, loading with an expected format retries every format when the expected reader fails, and keeps the expected reader's error text. That works while the other readers all check a signature. WBMP has none: a type byte, a header byte and two small dimensions are all it asks for. So half of a valid colour-mapped TGA, whose map starts at entry 4, parses as a 1 x 4 WBMP. The TGA failure is then silently replaced by a wrong picture. The TGA tests already show the same overlap the other way round: a real WBMP whose bytes look like a mapless RLE TGA header.

I want to take WBMP out of guessing altogether rather than add more checks to the WBMP reader. Its header has too little in it to rule out false matches in any dependable way. A WBMP is then read only when it is named, and the existing TGA/WBMP overlap test has to change to match. With an unknown format that file must now fail with "Decode: Unknown or wrong format", and it must decode as WBMP only when kFormatWbmp is passed. Probably the fallback path for a named format needs a look too, so that it cannot pick WBMP.

The new dispatch test builds an 8 x 8 mapped TGA and checks that the whole file loads with width 8. It then writes the file cut to half its size and loads it twice. Named as TGA, it must fail with exactly "corrupted TGA". Unnamed, it must fail with the generic unknown-format text. In both cases the image must have no pixels left. Both error strings should be pinned exactly, since the text is what tells the user which reader was at fault.